Three of our benchmark programs each carry their own private copy of the same "time a piece of work a few times and take the median in milliseconds" helper. The manage-dialog benchmark has one, the store-versions benchmark has one, and the find/replace benchmark has a slightly different one whose callback takes no run index. Any fix to how we time things has to be made three times, and the copies can quietly drift apart. I want a single shared timing helper that all three benchmarks use. The printed numbers should keep the same meaning.

In this benchmark, a file-local `Median(runs, work)` runs `work(i)` for `i` from 0 up to `runs - 1`. It wraps each call in a fresh `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds and sorts the samples. It returns `times[times.size() / 2]`. The store-versions benchmark has a byte-for-byte identical copy inside an anonymous namespace. The find/replace benchmark has the same body, but its callback is `std::function<void()>` and is called without an index. Nothing about the timing is specific to any one program, so three copies is just duplication waiting to diverge.

I'll move the helper into one header, `median.h`, that the benchmark programs include. I'll name the function `MedianMs` so the unit is clear at every call site. Without the name, a bare "Median" of a lambda says nothing about milliseconds. I also need to settle on one callback shape. The index-taking form `std::function<void(int)>` is the one I keep, because the manage-dialog benchmark really uses the index: it makes each add, modify and rename distinct ("Added %1", "changed %1", "Renamed %1"). The store-versions benchmark uses it to build distinct template names. An overload for the no-argument form would be possible, but it adds a second entry point for very little. The find/replace callers can simply take an unnamed `int` and ignore it, which is what the other benchmarks already do where they don't need it.

The behaviour has to stay exactly as it is, or the printed ratios stop being comparable with earlier runs. That means a new timer per run, nanoseconds divided by 1e6, and a sort followed by the element at `size / 2`. Every caller here passes an odd count (3, 5 or 7), so that element is the true middle sample. With an even count it would be the upper of the two middle ones, and I keep that rather than averaging, so nothing shifts. The header has to bring in its own includes (`QElapsedTimer`, `<functional>`, `<vector>`, `<algorithm>`). That way each benchmark can drop `QElapsedTimer` if it no longer uses it directly. I'll leave the other standard includes in the benchmarks alone unless they are clearly unused. The find/replace file may still need `QElapsedTimer` for other reasons, possibly its stall meter, so I'll check before touching it there.

Beyond replacing the three definitions and renaming the calls, the build has to find the header from each benchmark target. That probably means checking the include paths of those targets. Once its helper goes, the store-versions benchmark's anonymous namespace is left empty. It's harmless, but worth a look.

A test of the shared helper should pin down a few things. `work` must be called exactly `runs` times, with indices 0 through `runs - 1` in order. The result must be one of the measured samples and must not be negative. Asserting concrete timings would be flaky, so I would check the call pattern rather than the durations. Beyond that, building and running the three benchmarks and seeing them print their usual lines is the real check.